Several device test files each keep their own private copy of a helper that lists every file below a folder, relative and sorted. One of them also has a twin helper that lists folders the same way. The copies are identical and each file pulls in its own directory-iterator include for them. Put this listing in one place that all the device tests and the dialog tests can use, so the copies can't drift apart and new tests get it for free.

Right now the runner tests define FilesBelow and FoldersBelow locally. The program tests and a dialog test each carry their own FilesBelow. All of them walk the folder with QDirIterator over subdirectories, make each path relative to Folder and sort the result. The file version filters on Files, Hidden and System. The folder version filters on Dirs, NoDotAndDotDot and Hidden. The only real difference between the two is the filter set. So I'll write one inline EntriesBelow in the shared device test support header. It takes the filters and always adds Hidden. FilesBelow and FoldersBelow become thin inline wrappers that pass exactly the flags they use today, so what each one returns stays the same.

A shared helper taking raw filters everywhere would push the flag knowledge back into every caller. Keeping the two named wrappers keeps the call sites unchanged. The functions have to be inline because the header is included by several test translation units, and plain definitions would probably clash at link time. QDirIterator's include moves into the header, and the three test files drop theirs. The dialog test also needs to start including the support header, since it doesn't have it yet. No new test is needed: the existing tests that compare listings already check that the listings are unchanged, including hidden and system files and empty folders.